End-to-end tests that start the substitute catalogue server cannot see which requests it handled, so they can only check outcomes in the UI. Tests should be able to ask for the server's request log, while it still appears on the test's standard error for ctest. Tests that block without an event loop must not stall the server.

Today the server process runs with QProcess::ForwardedErrorChannel, so its request lines go straight to the test's standard error. The test process never reads them. That keeps output visible on failure, but a test cannot assert on something like "POST /api/search/interpret -> 200". To keep the lines, I have to read them through a pipe. The catch is that the pipe is only drained while the test's event loop runs. A test that blocks without one would fill the pipe and stall the server.

So I make capture opt-in. I add a second constructor argument, default false, and keep forwarding as the default. When it is true I switch to SeparateChannels, and on readyReadStandardError I append the data to a QByteArray and also write it to stderr so ctest still shows it. requestLog() returns the bytes gathered so far. That is only what has been read at that moment, so callers should probably wait, for example with QTRY, before checking it. The end-to-end app test is the first user and turns capture on in init(). A check should pin down that an expected request line shows up in requestLog() after the UI does something.